The exchange log table is hard to scan. Its "Время ответа, мс" header is long and reads like the time column, and times and hex frames use a proportional font, so digits drift from row to row. The header should be shorter and clearer, and times and frames should line up in columns.

Right now `kHeaders` names the `RoundTrip` column "Время ответа, мс". That starts with the same word as "Время" and makes a wide header over a narrow number. I am renaming it "Задержка, мс". The same text is also the header line of the CSV export. So the CSV test that compares the first parsed line field by field has to expect the new name too, or it will fail. Anything else that matches on the old header probably needs checking as well.

For alignment, `data()` returns nothing for `Qt::FontRole` today, so every column uses the view's default proportional font. I could set a font on the view or a delegate, but answering `FontRole` in the model keeps the choice with the column enum. It also keeps it in the same place as `TextAlignmentRole`. I'll add a static `FixedPitch(column)` for `Time`, `Request` and `Response`, and return `QFontDatabase::systemFont(FixedFont)` for those. All other columns keep the default. A test could check `FixedPitch` for each column and the new header text.